When Jotwell cannot read Category.cat at start-up, it still writes the category list back when it closes. That empty list replaces the user's file, so every saved category is lost. A failed read should leave the file untouched on close. The user should also be told at load time that the list will not be saved.

Right now loadCategories shows the load error and returns early, but Form_Unload saves whenever m_loaded is true. m_loaded only says the form finished loading. It says nothing about whether m_categories actually holds the file's contents. So a read failure, such as an EIO on the open, leaves the combo box empty, and on close save writes that empty list over Category.cat. I'll add a separate flag, m_categoriesRead, set only after load succeeds, and guard the save with it instead of m_loaded. I don't want to repurpose m_loaded, because other code probably relies on its current meaning. I'll also add a sentence to the load error so the user knows the file is being kept deliberately.

The test should make only the category file's open fail. It finds that open's position by counting calls in a dry start-up, since the list is the last file opened. Then it checks that exactly one message mentions Category.cat and that the combo box is empty. After closing, the file bytes must be unchanged and no second message may appear.